The font-cell generator's command line takes any word as an option's value, so a typo like "--size --bold" or "--left abc" gets through to the tool and fails later or oddly. The numeric options should accept only whole numbers, including negative ones like "--left -3". The usage text should also explain how to name a new file at the root, since a name like "/name" now reads as an option.

Right now the usage table for zufnt_genera gives every valued option just a count of 1. The shared checker therefore takes the next word as the value whatever it is. The checker is gaining a value kind on each option. The default kind is a name, and a name refuses words that look like options: "-..." words, "/?", and "/NAME" when nothing of that name exists at the root. So the table only needs --bits, --size, --width, --left, --top and --rotate marked as numbers. --left and --top can be negative, so a number must accept a leading "-". That rules out leaving them as names, because a name would refuse "-3". --cell keeps the name kind, since "16x32" is no number. --face is a font name, so it stays a name too.

The help text needs a line saying that a new file at the root is written "/./name". Otherwise "/foo.bmp" that does not exist yet is read as a switch. Tests should check three things. "--left -3" is accepted. "--size abc" and "--size --bold" are refused. "OUT.BMP" given as "/./x.bmp" is taken as a file.